A peer on the remote control can write any origin in its messages, including a module's own label such as "Drive2". Its cancel should reach only what peers asked. If a peer floods cancels naming the drive module while the drive is stopping, or while the CAN interface closes, the drive's stop can be broken off, aborted on the bus or retried. The stop sequence must stay whole: each step goes out once, nothing is aborted, and the stop is answered done. We want an end-to-end test that pins this down for both ways of stopping.

The channel fence in `Open::fenced` is what decides whether a cancel affects an SDO exchange on a channel. Today it keys on `carrier.origin()`. The origin is only the label written in the message, and a peer can write any label. So a peer's cancel that names "Drive2" carries the same key as the drive module's own stop exchanges, and it can reach them. The fix in the interface moves the key to `carrier.requester()`. That value prefixes the origin with "network:" or "module:", so a peer's key can never equal a module's key, even when the labels match. The unit test at module level already checks that a peer's cancel and a module's cancel each reach only their own interviews. What is still missing is proof through the whole stack, with a real peer connection and a simulated node, that a drive stop survives such a flood.

I am adding an integration test next to the existing by-peer cancel test. It starts the sim gateway with node 2 as a drive and opens a project with the CAN interface and Drive2. It sets profile mode and waits for `state=operation_enabled`. Then it connects an `RcClient` peer on a free port. To be sure the cancels overlap the stop while the stop is running, I set `sdodelay=40` on the node. Each exchange then takes 40 ms, which keeps the stop sequence in flight for a while.

The flood sends cancels in batches of five, each with a fresh id from 1001 upward. Each cancel is a `KM_CANCEL_INTERVIEWS` request from origin Drive2 to CAN1. The stop request goes out right after the first batch, so cancels come both before and after it. Between batches the test waits briefly for a frame that answers the stop in a state other than KS_WAITING or KS_INFO. The loop ends on that answer or after 20000 ms. I use a data column for the two stop paths: `Drive2:KM_DRIVE_STOP`, and `CAN1:KM_COMM_CLOSE`, which stops the drive as part of closing.

The test checks four things:
- The reply must be KS_ANSWER and must not contain "without", so a close that gave up on the drive does not count.
- The drive must end in `switch_on_disabled`.
- The bus lines since the mark must show at least one controlword write (`t60282b4060`), exactly one write of zero to target velocity 0x60FF (`t602823ff600000000000`), and no abort frames (`t602880`).
- Each request's payload field must differ from the one before it. A step that was broken off and sent again would show up as a repeat.

A repeated statusword read with the same bytes right after itself would fail that last check. That fits, because in this sequence each write is followed by a read and the reverse.

Timing is the main edge case. If the flood ended before the stop began, the test would prove nothing. Sending the stop only after the first five cancels, and keeping the flood going until the stop is answered, makes sure the cancels surround the whole sequence. The `QElapsedTimer` cap of 20000 ms keeps a stuck stop from hanging the run. At the end I reset `setModified(false)` so the window closes without asking to save.